On a large index, with volumes above ten billion, the volume and amount figures in the cursor's info box run past the box's edge. Every figure in the box should stay whole inside it, written in a shorter form or left out when it cannot fit.

InfoBoxLines builds each line from a label, a text and a colour. Volume and amount go in as strings already made by FormatAmount. Whatever draws the box gets only that text, so it cannot write the figure again in a shorter form. The builder cannot pick the right form either, because it does not know the box's width or font. So I flag the volume and amount lines as amounts that may be refitted and pass the raw b.volume and b.amount with them. The drawer can then use the amount-fitting helper declared beside FitScaleLabel: 万 or 亿 as the client writes it, else a whole number of that unit, else "" so the line's value is dropped rather than cut. The average line and the price lines stay as they are. The drawer and the InfoBoxLine struct still need checking so they accept and use the two new fields.

A test should build a large index, put the cursor on the last bar and check two things. Every text inside the info box must lie wholly within it, with at least 14 such figures. Some text must contain 亿 for the day's volume.